Converting Chinese text from its two-byte legacy encoding to UTF-8 spends much of its time on the common case: characters from U+0800 to U+FFFF that are written as two bytes. Each one is looked up as a code point and then encoded to three UTF-8 bytes in the hot loop. Since most of a Chinese document is made of these characters, I want that step to be faster. The output must stay byte-for-byte the same, and every other form must keep going through the existing slower path unchanged.

Today the pair loop in DecodeTextBlock runs while the lead byte is in 0x81–0xFE and the trail byte is at least 0x40. For each pair it calls TwoByteCodePoint, breaks out if the result is below 0x800, and otherwise builds the three UTF-8 bytes with shifts and masks. Each character costs a table lookup plus the arithmetic and three separate stores. The result depends only on the pair, so I can do that work once, ahead of time. I'll build a table parallel to kTwoByteCodePoints that holds the finished UTF-8 for each pair. Entries below 0x800 stay all zero, and that includes the slots that probably stand for supplementary characters rather than code points. The loop then needs one indexed load, at (lead − 0x81) × 192 + trail − 0x40, and a check of the first byte. Zero can never be a real lead byte here, because a real one always has 0xE0 set, so the loop breaks on zero exactly where it breaks now.

I'll pad each entry to four bytes and copy all four with memcpy, so the compiler can emit one 32-bit store; the stray fourth byte is overwritten by the next character. A packed three-byte table would be smaller, but copying three bytes doesn't compile to a single store. The catch is that the last pair writes one byte past its three. I still need to check how the output buffer is sized, to confirm there is always at least one byte of slack after the final pair. The table is a function-local static built by a lambda, and I'll fetch its reference once before the loop, so the initialization guard isn't checked per character. It is roughly four bytes times the size of kTwoByteCodePoints, which is a cache cost I accept for dense text.

Tests should pin down identical output for pairs across the whole lead and trail range. They should also cover pairs whose code point is below 0x800 and pairs that index supplementary characters, both of which must still fall through to the slow path. Finally, a pair ending exactly at the end of the block or input should produce the correct length with nothing beyond it corrupted.